The files the suite hands to the updater — task files, the variables file, version.dat — are written into the program folder. The program folder may not be writable, and the updater reads these files from the data folder. They should be written, read and deleted in the data folder.

Today UpdaterLink::ProgramFile joins folders_.AppFolder with a name. Every updater file goes through it: DeleteRequestFiles, the variables file in Run, WriteTask, HandOver, and the version.dat read, delete and rewrite in the version check. So all of these land beside the executables. The updater looks for them in the data folder, so the files are in the wrong place, and the program folder may not be writable. The fix is to build the path from folders_.DataFolder instead. I also rename the method to DataFile, because leaving the name ProgramFile would make every caller lie about where the file goes. The header comments on DeleteRequestFiles and on the method itself have to say data folder too.

The exclusion list has the same problem. ExclusionListPath takes an appFolder, so it becomes dataFolder, and its header comment points to platform/DataFolder.h. Its callers probably still pass the program folder, so each call needs a look. A test should pin down that DataFile and ExclusionListPath join DataFolder and the name with exactly one backslash. It should also check that Run, HandOver and the version check create and remove files only under the data folder.